The fuzz regression tests still use the old way of reporting read and write failures: they compare a status enum on a read result and check a boolean and message on a write result. The series file reader and writer are moving to a single error-reporting style across the test suite. Opening a file now returns an outcome that is applied separately, and a write returns an optional error. The fuzz tests need to follow that style so they build again. They must keep checking that edge-of-range series save, reopen and survive a round trip unchanged.

At present the round-trip lambda in the edge-of-range test calls ReadSeriesFile and compares its status to ReadStatus::Ok. It calls WriteSeriesFile and checks w.ok, printing w.message on failure, then reads the saved file back with another status comparison. The far-from-zero build test asserts WriteBuiltSeries(...).ok. None of this fits the new API. Reading now yields an outcome that has to be opened into the Dimension as a separate step, and writing yields an optional Error.

For reads I'll use the shared test::openSeries helper, which the other test files already use by expecting an empty string. It does the read and the open step together and returns any message. That is simpler than rewriting the Outcome/Opened sequence by hand in every test. The fuzz harness does that manually only because it reports through fail(). Comparing the helper's result to "" keeps the message visible in gtest output when a read fails.

For writes I'll hold the returned std::optional<Error> and use EXPECT_FALSE on it. The streamed message has to dereference the optional. That is only evaluated when the expectation fails, which is exactly when the optional holds an error, so it is fine. In the build test a plain negation of the result keeps it as one line. The checks should still confirm three things: the edge-of-range file reads, saves and reads back; a built series writes without error; and the reopened coefficient count matches. This file probably needs the include for the fixtures header, if it isn't already there.